The bookmark star in the toolbar searches the bookmark library again on every active-tab report. That includes title, loading-progress and icon updates while a page loads. This is wasted work. The star should look up the library again only when the shown page's address actually changes, or when the library itself changes.

Right now the constructor connects both `activeTabIdChanged` and `tabsChanged` straight to `refresh()`. The old comment admits that title and loading reports also arrive as tab changes, and it relies on `refresh()` redrawing only what changed. The trouble is that `refresh()` probably still queries `m_library` each time before it can know nothing changed, so a page that streams progress updates triggers a library search per update. I'll put a small gate in front: keep the last seen active page URL as `std::optional<Url>` in `m_pageUrl`, because there may be no active tab. On tab signals, I compute the current tab's URL and call `refresh()` only if it differs or if nothing has been drawn yet (`m_drawn`). The same call replaces the initial `refresh()` in the constructor.

`archiveChanged` must keep calling `refresh()` directly, since a bookmark can be added or removed while the URL stays put. Switching between two tabs showing the same URL now skips the lookup. That is fine, because the result would be identical. The header needs the Url and optional includes plus the new member. A test should count library lookups: repeated title or progress changes on one tab cause none, while a navigation, a change to a tab with another address, going to no tab at all, and an archive change each cause one.